The Wayland backend does not know the refresh rate of the output it draws to, so frame pacing cannot follow the actual display. On 120 Hz or 75 Hz monitors it should use the refresh rate the compositor reports for the current mode, and fall back to 60 Hz when none is given.

The wl_output mode handler currently ignores its last argument. When the mode carries WL_OUTPUT_MODE_CURRENT, it records only width and height on the Output, and it skips modes that are not current. Wayland passes the refresh rate in mHz, so I am naming that argument and storing it on the Output as refreshMhz. It defaults to 0, meaning the compositor has not said. I keep the current-mode filter, so a non-current mode never overwrites the value. Storing the raw mHz avoids rounding at the protocol boundary and leaves the conversion to whoever consumes it.

The window's FramePeriodUs override turns refreshMhz into microseconds as 1'000'000'000 / refreshMhz. It uses 16'666 when the value is 0, and also when the compositor sends a negative or zero refresh. A test should check that 60000 mHz gives 16666 µs, 120000 mHz gives 8333 µs, and a missing or zero refresh gives 16666.